Choosing a folder from the history drop-down while a scan is still running must not start a second scan. A second scan would empty the list that the running walk is filling. The scan should finish on the original folder with its full list.

ScanFolder already returns early when Panel.Enabled is false. That guard is what stops a scan from being started from its own pump, but nothing explains why it is there. I add a short comment so nobody drops it as redundant. The DroppedDown flag on the form is set in ComboBoxDirctoryDropDown and cleared in ComboBoxDirctoryCloseUp. It looks like a leftover, not a real guard against this case. I remove it and reword the ComboBoxDirctory comment to match. Before I do, I still need to check that nothing else reads DroppedDown. Hiding the list while the drop-down is open and restoring focus on close-up stay as they are.

The test should pin the real user path. It uses a separate temp folder containing one .zo file, so a second scan would visibly change the result. The history item is that folder's path without its trailing separator. At the first pump the test selects that item and calls ComboBoxDirctorySelect, which probably routes into ScanFolder. After the scan, CurrentFolder must still be the tree path, and ListBox must still hold all 1250 entries.